The simulator's C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others don't. Several lines run well past the width the rest of the code keeps to, such as the `hasObject` return, the `banner` initializer and the slash-index computations in `fileExists`. Case labels and table initializers are aligned differently from file to file. I want the whole tree reformatted to one agreed style and string literals written one uniform way. Reviews should then show only real changes, and nobody should have to hand-format again. Behaviour must not change.

Right now this file follows no single style. Guards like `if (sameName(t.name, n))` put `return &t;` on the next line, and the same happens in `proc`, `database`, `databaseById`, `sessionsIn`, `mayEnter`, `fileExists`, `databaseUsing` and `detachedByPrimary`. Meanwhile a handful of expressions are long enough to need horizontal scrolling. The `systemTables()` initializer is hand-aligned into three columns, but the padding doesn't line up cleanly. None of this is a bug. It is noise that makes diffs harder to read and leaves every contributor guessing.

I'll apply a single formatter configuration across the project instead of fixing lines by hand. Hand edits would drift again with the next change. A formatter gives a repeatable rule that can be checked.

The rules I'm settling on have four parts:
- Short single-statement `if` bodies stay on the same line as the condition.
- A `for` whose body fits also collapses to one line, as in the constructor's loop over `source.tables`.
- Anything over the column limit breaks at a sensible operator. The `||` in `hasObject` and the ternary in the `banner` initializer each get a continuation line aligned under the expression.
- The `slash` and `fslash` computations break after the `=`.

I'm deliberately not adding braces to these single-statement bodies. That would be a larger semantic-looking edit, and it isn't what the configuration enforces here. The nested `for` loops in `databaseUsing` keep their existing shape. Only the innermost `if` joins its `return`.

The other sources get the same treatment, plus two things that affect more than whitespace:
- Switch `case` labels become indented under `switch`.
- `QStringLiteral("...")` becomes `u"..."_s` with `using namespace Qt::StringLiterals;`. That probably ties us to a Qt version that provides that namespace, so I need to confirm the build's minimum Qt version supports it before committing.

The formatter also wraps the long `// ---- USE ----` ruler comments onto two lines. That is ugly but harmless, and I'm leaving it as the formatter produces it for now.

On edge cases, everything in this file should be token-for-token identical once whitespace is ignored. The `systemTables()` entries keep the same names, ids and counts in the same order. Only spacing inside the initializer list moves. I should confirm with a whitespace-insensitive comparison that no token was reordered or dropped, especially in the reflowed `fileExists` loop, where the `d.exists` early return and the `folder` and `here` construction need to stay exactly as they are. The `_s` literal conversion elsewhere is the one spot where meaning could shift. Both forms yield a `QString`, so comparisons through `sameName` should behave the same.

For verification, no new behavioural test is warranted, since no behaviour changes. The existing test suite should pass unchanged, and the project must still compile cleanly with the string-literal namespace in scope. The useful safeguard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. Ideally that check runs automatically so unformatted code is caught at review time rather than silently accumulating again.